The survey check pane test checks whether the file filter survives a switch to the tree view with one special row and a boolean column that every other row has to carry. Only that row chooses the file before the view. Every other row switches the view first and then sets both filters. So a file filter that is lost or ignored when the view changes would slip past nearly every case. I want each case to choose its file before setting the view and its kind after it, checking that both hold. The data table should lose the extra column.

Today `checkPaneShowsFindings_data` has a `filterFirst` column. When it is false, which is every row except "tree of the file the table shows", the test calls `SetGroupedByKind` first and then sets the kind filter and the file filter. When it is true, the test sets both filters first and groups afterwards. Either way, `QCOMPARE(pane.GroupedByKind(), grouped)` runs only after all of that. The real concern is state that has to carry across the switch between table and tree. Only one tree row with file 1 checks it, and every other row pays for it with a trailing `<< false`.

I plan to fix one order for every row instead. The file filter is set first, through `FileFilter()->findData(fileFilter)`, but only when `fileFilter >= 0`. Then `SetGroupedByKind(grouped)` runs, with the `GroupedByKind` comparison right after it. Last comes the kind filter, with `QVERIFY(at > 0)` kept as it is. After this, every row that picks a file checks that the choice holds through the view being set. Every row that picks a kind checks that a filter set after the view applies to the view now shown. A short comment in the test will say so, so the order is not taken as accidental.

The question is why not keep the column, or run each row in both orders. Doubling every row would nearly double the table for little gain. The column as it stands covers one combination. With a fixed mixed order, the ordinary rows already cover the file-before-view path. "tree sorted within each kind, of one file" and "tree of a kind no file holds" both use file 0 in the tree view. The second also sets the kind "conflict" after the switch and expects an empty result. The special row becomes redundant and I drop it. The tradeoff is that this test no longer exercises a kind set before the view or a file set after it. If those orders matter, they would need their own cases rather than a flag on every row.

There are edge cases to respect. A table row with only a kind filter, "table of one kind", now sets the kind after `SetGroupedByKind(false)`, as before. A row with only a file filter now sets the file before the view. That is a change for the table rows too, and a useful one, because the table is built by the same call. The empty-result tree case still has to give an empty `shown` list once both filters apply. The sort step after this stays where it is and works on whichever view `grouped` selects.

Beyond the removed column and its `QFETCH`, the rest is formatting. Once the trailing `<< false` goes, the long expected `QStringList`s for the two tree rows reflow into two entries per line. The order of the strings must stay exactly as it is, since the test compares rows in order. I will check each reflowed list against the old one entry by entry.

The test should pin down a few things. `GroupedByKind` must report the requested mode right after it is set, even with a file filter already chosen. The shown rows must reflect both filters, whatever view is active. The expected lists for sorting, per-kind grouping and severity summaries must be unchanged. If the pane resets its file filter when it rebuilds the tree, the one-file tree rows should now fail.